The checker says nothing when a routine declares a local variable and then never reads or writes it. Such leftovers clutter code and often point to a typo or an unfinished edit. I want a hint, not an error, for each local of a routine body that is declared but never used, in the form `Variable "x" declared but never used`, placed at the declaration. The program must still compile without errors and run normally. A variable that only gets its own declaration initializer should still count as unused.

Right now `DeclareVar` gives a local a slot and records it in `R->Locals`, but nothing tracks whether any expression ever refers to it. Every real reference to a variable goes through `VarExpr`, which builds the place from the symbol's slot and by-ref flag. So the natural place to mark a symbol as used is there: a `Used` flag on `TSym` that `VarExpr` sets. To report per routine, I'll keep the routine's local symbols in a list on `TRoutineCtx` that `DeclareVar` appends to in its local branch. At the end of `Body`, after the block is built and before `PopScope`, I'll emit a `Hint` for each entry whose flag is still false, using the symbol's `Pos` and `Name`.

One catch is that `VarDecl` itself calls `VarExpr` to build the target for the initializing assignment or inline init. Without handling, that would mark every declared variable as used. I'll reset `Used` to false right after that call, so only later references count. I prefer this over adding a non-marking variant of `VarExpr`, because it keeps a single path for building places.

Globals take the other branch of `DeclareVar` and are never added to the list, so they get no hint. Parameters don't appear to go through `DeclareVar` either, though I still need to confirm that. A test should compile a procedure with one unused and one assigned local, check that `HasErrors` is false, and check that the only message is the hint text with the declaration's line and column. It should also run the program and confirm the output is unchanged.